Starting the app is slow because it creates and shows the system tray icon during control setup, before the main window appears. Asking the desktop about its tray can take a while, so the user waits for nothing. The window should appear first, and the tray icon should arrive once the window is actually on screen. Anything that needs the icon earlier must still get it: a balloon message, or minimizing to the tray. Without the icon there, a window hidden in the tray cannot be brought back.

Right now createTray builds the tray menu and also constructs and shows the QSystemTrayIcon. It runs from the end of createControls, so the icon is always made before the window is visible. Other code relies on this. showBalloon dereferences m_trayIcon, the header's trayIcon() returns *m_trayIcon, and releaseControls calls m_trayIcon->hide() without a check.

I'll split this into two parts. createTrayMenu keeps building only the menu. A new trayIcon() accessor creates the icon on first use, then sets its tooltip, menu and activation handler, shows it and returns it. To trigger creation after the window is on screen, I considered doing it directly in showEvent. But that fires before the platform window is exposed, so the window still would not appear first. Instead, showEvent installs an event filter on windowHandle() while m_trayIcon is still null. The existing eventFilter then watches for an Expose event with isExposed(), removes itself, and posts the creation with QTimer::singleShot(0). That way the first frame gets painted before the icon is built.

Callers that need the icon earlier go through trayIcon(). showBalloon checks visibility through it, so the later m_trayIcon->showMessage is valid. onApplicationMinimized calls it before hiding, otherwise a window minimized too early would vanish with no tray entry to restore it. releaseControls must now tolerate a null m_trayIcon. A test should pin down that trayIcon() returns the same instance on repeated calls, that minimizing to the tray creates the icon, and that closing before exposure doesn't crash.